Several lines in the list-control calls source run past the project's column limit. Examples are the long `InsertItem` overload signature and the `SetImageList` return expression. Neighbouring list-control and header sources have the same problem. The code should be reflowed to the project's formatting rules so that the formatter reports nothing and later diffs stay limited to real edits. Behaviour must stay exactly the same.

The seven-parameter `InsertItem` overload sits on one long line. `SetImageList` breaks its nested `CImageList::FromHandle(reinterpret_cast<HIMAGELIST>(Send(LVM_SETIMAGELIST, ...)))` call in an awkward place, so the second line is still too long. Other list-control and header files have overlong lines of the same kind: signatures such as `NotifyListView`, long ternaries, `SendMessage` calls and `connect` lambdas. This is a formatting-only pass. I keep to the breaking style already used elsewhere in the project. When a parameter list fits on a line by itself, it goes on a new line right after the opening parenthesis. Otherwise arguments run on to a second line once the first line is full.

Nothing semantic may change. The tokens, the argument order, the `pImageList ? pImageList->GetSafeHandle() : nullptr` null handling and the `W(nImageListType)` wrapping all stay identical. I do it in one sweep across all the touched files so the style is applied the same way everywhere. No new test is needed. The existing build and list-control tests only have to pass unchanged, and running the formatter afterwards should leave every file as it is.